The picture engine reaches its window through the picture box: the box is asked for its parent's caption, is told to make its parent busy, to repaint its parent and to set a file-name label. A picture box should not have to know the window around it, and an engine used without a window has to fake one through the box. The engine should be given the window it works for and keep working when it has none. Opening a file that is already known is also hidden inside the open-dialog call behind an empty caption argument, and it always blanks the shown name. The caller should say which name, if any, the window shows.

Today dialogShowOpen takes a caption and an optional file name. With no name it runs the open dialog and uses the chosen path as the label. With a name it loads that file straight away and the label stays empty. Everything that touches the window goes through PictureBoxModel. showFileFailure titles its message with box.parentCaption(). BusyParent calls box.setParentBusy on entry and exit. loadIntoBox calls box.refreshParent(), and the end of the open calls box.setFileLabelText. So the box carries a second job as a go-between to its parent, and the tests have to set a parent caption on a box to see the right title.

I want the engine to hold its own view of the window: a small interface with caption, setBusy, repaintWindow and showFileName, set on the engine with setHost. The engine's host() gives back that window, or a do-nothing one when none is set. The do-nothing window answers an empty caption and ignores the rest, so code that never sets a host keeps working without null checks at each call. I would rather do this than keep the parent calls on the box and add a pointer there. The window belongs to the editor, and the engine is what reports the failures and drives the busy state. I rename BusyParent to BusyWindow to match. It still sets busy for the whole scope of setPictureBox and the repaint.

I split the open path in two. dialogShowOpen keeps only the dialog: it checks for a bound box, picks the title, and passes the chosen path as both the file and the shown name. openPictureFile(path, shownName) does the load, and shownName is empty by default, so a grabbed frame still shows no name. Two reasons favour this over keeping the second parameter. A caller loading a known file no longer passes a dummy caption. And it can now show a name it chooses, which the old code could not do at all. Both entry points check PictureBoxMissing, because openPictureFile can be called directly.

The picture loader's result types are moving to accessors and failure factories, so this file has to follow. That means value(), error(), kind() and ok() instead of the picture, failure, reason and ok fields. In loadIntoBox the result used to be declared outside the try so the catch blocks could fill it in. Now each catch builds its own failure: bad_alloc becomes a TooLarge failure saying there is not enough memory, and any other exception carries its what() text with the default kind. The loader also gains a separate failure kind for a picture with too many pixels. loadFailureLine has to map it next to TooLarge so it gets the same "the picture is too large" line with its detail, and the switch stays complete.

Some behaviour must not change. After any load attempt, including one whose binding failed, the box is made visible again. On a failure the message goes out with the Critical icon, and the window's name is not touched, because showFileName is only called on success. A save failure is reported the same way through the host's caption. With no host, messages get an empty title, which is what the caption of the do-nothing window gives.

The hostile-file tests should set a recording window as host instead of a parent caption, and call openPictureFile(path) instead of dialogShowOpen({}, path). They should keep checking that a refused file produces exactly one message and leaves the engine state as it was, and that a damaged-but-readable file loads with no message. It is probably worth also checking that the message title is the host's caption and that a successful open passes the shown name to the window, empty for an unnamed load. Busy should be switched on and then back off.